The print dialog has no way to ask a printer device where a job would go, or to point the next job at another printer or PDF file. The fake printer used in tests must follow this too, so dialog code can be tested without a real printer.

The printer device interface now gains a way to report and change where jobs go: a virtual Destination(title) and SetDestination. The base class answers none and ignores changes, for devices with one destination. The Qt device overrides both. The fake device in this file overrides neither, so under the base defaults it would always report an empty destination. A test of dialog code that sets a destination and reads it back would then see nothing.

I want the fake to keep a TPrintDestination member, start empty, and return whatever was last set, whatever the title. I am choosing not to make it route jobs anywhere. Recording stays as it is, wherever the destination points, because the fake has no files or printers to choose between. I am also not copying the Qt device's rules, where an empty name leaves the destination as it was and setting it during a job is refused. Tests of the fake should pin down that the destination starts empty and that a set destination reads back unchanged.